Each publishing session currently starts knowing nothing about how the FTP server orders its work. It does not know whether the server reads one command at a time or reads commands during a transfer, or whether it answers a data command only after the data connection's TLS handshake. Every run has to find this out again. What a session learns should be kept per site in the account settings, but only for the host it was learned on. A later run against the same host starts from it, and a run against a different host starts fresh. It matters because relearning costs time on every publish.

Right now the stored FTP account holds the host, user, folder, password, "tls", "tlscert", "tlsseen", "plainok", "sessions", "protocol" and "sshkey", and nothing about server behaviour. The client already has a Habits value and a HabitsLearned callback, and the real-server test expects it to learn by the first file and never after, nor again when a later client starts from the same Habits. Nothing persists that value between runs, so the publish command should hook HabitsLearned to a remember function, the same way SecuredLogin feeds rememberTlsSeen.

I'll store it as one "habits" string. It starts with the host, then "sequential" or "concurrent" once known, then "tlsfirst" when the server answers only after the handshake. That fits the existing one-value-per-name keys and needs no new key layout. Putting the host inside the value lets applyAccount hand the habits to FtpClient only when they match the account's current host, so editing the host invalidates them without an explicit clear. Parsing has to tolerate unknown words by skipping them and treat an absent or empty value as knowing nothing. oneCommandAtATime stays an optional so "unknown" differs from "concurrent". rememberHabits writes only when the habits differ from what the account already holds, and skips an empty site name or an empty host. The account's copy is updated too, so repeated learns don't rewrite the store. The header comment listing the stored names needs "habits" added, and StoredAccount and loadFtpAccount gain the field.

The test should pin down three things. First, the exact stored string for each combination: unknown order, sequential, and concurrent with tlsfirst. Second, the round trip through habitsFromValue, and that unknown words are ignored while nullopt gives empty habits. Third, that the account is updated, and that applyAccount passes habits for the same host but leaves FtpClient with empty habits once the host changes.